The window's start-up hands two jobs to a second core: reading the icon theme and decoding the window icon's pictures. Handing off the icon theme read probably does not pay for itself. I want it dropped from start-up, with only the icon decoding left on another core, and the window must still start correctly.

Right now StartMainWindow calls StartReadingIconTheme() first. It then launches a std::async job that calls platform::ReadIconResourceImages for "VIDEO" while the window is built, and the comment says both jobs run on a second core. Moving work off the GUI thread only helps if the GUI thread does not then sit waiting for it. My guess is that the theme is needed soon enough that the early background read adds thread work and total CPU without shortening the time to the window. The start-up probe is gaining a reading of the GUI thread's own CPU next to the time to the window, so this can be judged on the GUI thread as well as on the whole process.

I drop the call and the look/IconTheme.h include and rewrite the comment so it mentions only the icon pictures. The async image decode stays as it is. I still need to check two things. First, whatever code later looks up theme icons must read the theme on demand when no early read was started. Second, StartReadingIconTheme may now have no other callers and could be removed. A check should confirm that the icons still appear, and the benchmark should compare the time to the window and the GUI-thread CPU with and without the early read.